Record detection in the evaluation windows follows per-statistic rules: whether a lower value is better, whether zero can count as a record, the minimum number of results or rounds, and the name a record is stored under. Today the tests check only a few of these rules and records, so a reversed direction, a wrong threshold or a misspelled stored name in any single row or column could go unnoticed. A record stored under the wrong name would never be compared again. I want every statistic of the per-course window and the per-par window checked against these rules, column by column.

The existing record tests in this file cover a few cases, such as deleting a golfer removing his records. They do not go through each row of the two windows. `MarkiereRekorde` decides per cell whether a value beats a stored record. `SaveAllRecords` writes the marked cells to tab_Records under a name built from a stem and a two-digit column number. The stem does not always match the row name. `GIRLoch` is stored as `GiRLoch`, `Par2_Loch` as `Par_2Loch`, and `GIRPar` as `GiRPar`. A few names, such as `AbLänrePar` and `PuttGsamtPar`, are odd, but they are what the windows use, so I copy them exactly. If a stem were wrong, the comparison would never find the stored value again, and no test would notice.

I am writing the rules down as data rather than as one hand-written test per statistic. Each entry holds the row, the stored stem, whether lower is better, whether only a value above zero can count, and the column range. The per-course window has 20 rows over columns 1 to 21. The per-par window has 20 rows with their own ranges: most run 1 to 6, some stop at 5, `EaglePar` starts at 2 and `AlbatrossPar` at 3. One loop then checks all of them with `SCOPED_TRACE` on row and column, so a failure names the exact cell. I considered a parameterised gtest, but that would produce hundreds of instances on the `TestUmgebung` fixture for little gain. A plain loop inside two `TEST_F`s is easier to read. The loop count is fixed at 20, so both tables must stay that length. An `ASSERT_NE` that `LeereStatistiktabelle(art).Zeile(...)` exists catches a misspelled row before anything else runs.

Direction is tested by putting 5 in the cell against a stored 4 and then a stored 6. This avoids ties, whose handling I am not pinning down here. Zero is tested with no stored record. It should be a record unless the statistic needs a value above zero. The Score rows are an extra exception, because a score of zero means no score at all. Rows like `DBogeyLoch`, where lower is better, should still accept zero.

The minimum is set with `MinMon = 3`. I need a helper that builds a table with enough data. For the per-course window it fills `GesamtLoch`: each hole column gets the given count, columns 19 and 20 get nine times that, and column 21 gets eighteen times that, matching the nine- and eighteen-hole sums. It also sets `Runden`, which is probably what the per-par window checks. With two results or rounds nothing may be marked; with three the cell must be marked.

Finally, for each cell I clear tab_Records, save the table with only that one marked cell, and expect exactly one row whose `Bezeichnung` is the stem plus the zero-padded column. The per-course save gets a course id, and the per-par save gets an empty one.

The test should pin down, for every row and column, direction, the zero rule, the minimum, and the stored name. If any of these fails against the current rules, that row's rule in the window code needs a look rather than the table here. I am not changing other tests in this file.